The administration lists each have their own copy of the same behaviour: the Enter/Return/Delete key handling, and the loop that walks selected rows with status-bar progress, stops on Escape and deselects finished rows. These copies can drift apart. Every list should behave the same way from one shared definition.

Today TfrmJobList, TvnListToolForm and TfrmTBS each implement their own eventFilter. Each one casts a KeyPress to QKeyEvent and maps Return/Enter to open and Delete to drop. The selected-row loops are copied as well. TfrmJobList::mnuOpenClick and runForSelected, TvnListToolForm::actOpenExecute and its protected ForEachSelected all collect the selected rows, install a StatusBarBack, break on EscapePressed, call ShowProgress and deselect each row when it is done. The copies already differ: only ForEachSelected scrolls to the row. The duplication is the cause. I will declare the shared helpers in this header, next to SelectedRows, and forward-declare QEvent.

RunListKey takes the open and drop actions as callbacks, so each form keeps its own guard (Guarded or run) and its own conditions such as the IsEditing check in TfrmTBS. ForEachSelectedRow replaces ForEachSelected and scrolls to each row. ForEachSelectedRowWhile covers actOpenExecute, where the run ends when an editor is already open and that row stays selected. I will remove ForEachSelected from TvnListToolForm and move TfrmUserList and TfrmStorage to the shared helper, which now takes the list as an argument. Tests should pin down that only Enter, Return and Delete are consumed, that Escape stops the run, and that a false answer leaves that row selected.